The loopback test server always binds 127.0.0.1 on an ephemeral port. That rules out tests needing a particular loopback address or a fixed port, such as several servers on distinct addresses. Tests should be able to choose the address and port. A failed bind should report which address could not be bound.

At present the LoopbackServer constructor takes only a Responder. It binds a datagram socket to INADDR_LOOPBACK with port 0 and reads the chosen port back with getsockname. It throws "cannot bind a loopback port" on failure, and that path leaves the socket open. I'll add an address (a dotted 127.x.y.z string) and a port to the constructor, with defaults of "127.0.0.1" and 0. Existing callers then keep their behaviour, and I don't need a second constructor. In the implementation I'll convert the address with inet_addr and the port with htons. I'll rename the local sockaddr_in so it no longer clashes with the parameter.

On bind failure I'll close the socket before throwing, because the destructor won't run for a constructor that throws. The message will name the address, which needs a string include. The port is still read back through getsockname, so asking for port 0 keeps working. The header comment should say what the defaults are and that the constructor throws. Tests that bind a second 127.x address should check that it can actually be bound on each platform.